The slot-grid API that the editor tests use has misleading names. The call that reports how many slots a location has is named as if it gave a fixed maximum. In fact the number changes while the editor runs: ticking the crit-limit rule shrinks it, and restoring limited slots brings it back. The accessor the editor uses to reach a location's slot model has the same name as the grid that paints the slots. Readers cannot tell which one a test is checking. The wanted outcome is clearer names for both, with the editor behaving exactly as before.

Today these tests read each location's size through `MaxSlots()`. The values they expect show that this is not a maximum at all. At 20 tons with the crit limit ticked, locations 0, 1, 4 and 5 report 11. With a heat sink in a slot that is going away, location 5 reports 10. At 15 tons, location 0 reports 9 and location 2 reports 5. After `RestoreLimitedSlots()` those two go back to 12 and 6. So the function returns the number of slots the location has right now, and the name misleads anyone who reads an assertion like "equals 11" as a cap.

The second problem is `ed.CritLocation(loc)`. It hands back a `MechCritLocation`, and tests use that object both to change the design and to read what is shown. They change the design through `ChangeCrit` and count items in it through `GetItemTypeCritCount`. They read the display through `SlotText` after `RefreshAllCrits`. Those are two different concerns under one name. The plan gives the design side its own name: `ed.Slots(loc)` returns a `LocationSlots`, and the count becomes `SlotCount()`. This is a pure rename in the tests. Every expected number stays as it is.

I considered leaving `MaxSlots` in place as an alias next to a new name. I rejected that, because two names for one value would keep the confusion alive, and the tests should show the vocabulary we want. I also considered renaming only the count and keeping `CritLocation` for everything. That fails too. The held-back repaint test needs to tell a change in the model apart from what the grid currently displays, and one name for both hides that difference.

That repaint test is the edge case I need to watch. It edits through the slot model and then checks that `ed.CritLocation(1).SlotText(0)` still shows "Roll Again" while repainting is held back. That read is about the display, so it should stay on `CritLocation`. Only the edit moves to `Slots`. In this file, the locked last arm slot refusal case edits slot 9 of location 0, so it moves to `e.Slots(0)`. The `lengths()` helper and the direct assertions switch to `SlotCount()`. I still need to check what this fixture's `grid(loc)` returns, and make sure it is the slot model so that `SlotCount()` resolves on it.

Other test files change in the same way. The auto-allocation helper `Fill` now takes a `LocationSlots&`. The new-design and open/round-trip tests read head and leg layouts and slot counts through `Slots(loc).SlotCount()`. The production header and its callers probably need the same rename. I should search for any remaining `MaxSlots` or `MechCritLocation` uses, and for call sites that mean the model but still go through `CritLocation`.

The tests should keep pinning the same behaviour under the new names. Ticking the limit gives 11 slots in locations 0, 1, 4 and 5. A heat sink in slot 11 of location 5 goes back to its row when the location drops to 10. A refused tick over a locked slot leaves location 4 at 12, and at 80 tons ticking still leaves it at 12. Restoring at 15 tons gives back 12 and 6 slots, with "Roll Again" in slot 5 of location 2. If every one of these numbers holds unchanged, the rename has not altered the editor's behaviour.